On AVX-512, products with only a few columns (such as a 16-token block) go through the 12x32 tile, so about half of every tile is padding and the work is wasted. Narrow products like these should run at full efficiency without callers having to change anything.

Today multiply checks that A and B are packed to the kernel's mr and nr, then runs every product through that single tile geometry. On the avx512 kernel nr is 32, so a product with n of 16 fills only half of each B panel and half of each tile. The fix I want is for a kernel to optionally carry a sibling with the same rows and half the columns, and for multiply to hand off to it when n fits within the sibling's nr. For avx512 that sibling is 12x16 with depth 384, which keeps the B panel at the same 24 KiB. Every kernel initializer needs a null entry for the new field, including avx2 and the test geometry.

The hand-off only works when B has not been packed yet. A B packed for nr 32 cannot be reused at width 16, so I only switch when b.packed is null. A packed A is still checked against mr, which is 12 in both geometries. It also matters that the switch happens before check_packed. Since the sibling's own half_width is null, the recursion stops after one step. A test should confirm that results stay equal around n of 16 and 17, with B both packed and unpacked.